Writing a message head has two paths: an in-place line rewrite for lists that do not fold, and a clear-and-write path for all others. Keeping both in agreement is costly. Every head should be written one way, with the header list reduced to what that way needs.

Today TIdHeaderList::PutLine replaces line AIndex with its joined pieces, or appends when AIndex equals Count(). It first skips the write when the line already holds that text, and it reuses FPutLine's capacity. TIdEntityHeaderInfo uses it only when FoldLines is off and the separator is ": ". In that case it tracks FWrittenLines and a custom-line range, checks values alone with CheckHeaderValue, and writes Content-Type with a charset in its own way. The saving is in allocations for a repeated head. The cost is a second writing path whose results can drift from the WriteCheckedValue and SetHeaderParam path.

I'll have SetHeaders call Clear and write every field through WriteCheckedValue. Then PutLine, FPutLine and the initializer_list include can go. CheckHeaderValue and the exported HasLineBreakOrNul can go too, and HasLineBreakOrNul moves into the anonymous namespace. DeleteFrom stays, so its test should cover deleting from Count(), which drops nothing, and deleting from the middle, which truncates.